Static analysis (clang-tidy) flags two spots in the interpreter layer code. One is the add-0.5-and-truncate rounding of border depths. The other is the neighbour lookups in ChangeDepth, where the index arithmetic is done in int before the cast to std::size_t. Clean both up so the check runs quietly, without changing how stored depths are rounded or compared.

RoundToTenth multiplies by ten, adds 0.5, truncates through long long and divides back. clang-tidy's bugprone-incorrect-roundings fires on this pattern because a value just under a half can round up, and truncation pulls negative values toward zero. But the borders have always been stored with exactly this rule. Switching to std::round or std::lround would move some existing depths by a tenth and change which edits ChangeDepth accepts. So I keep the expression, suppress the check on that line only, and write down why the behaviour is intended.

In ChangeDepth, index - 1 and index + 1 are computed as int and then cast. Each is guarded by index > 0 or index < GetDataCount() - 1, so neither can overflow, but the arithmetic-then-widen pattern is what gets flagged. Casting index first and then adjusting in size_t gives the same element under those same guards. A test should check that a depth which ends in .x5 in decimal still rounds up, and that neighbour-gap rejections at both the first and last border are unchanged.